When adding files to an archive in the browser window, anything with the same top-level name as an existing entry is replaced silently. Users should be asked first whether to replace such items. The file picker should also open near the archive being edited, not wherever it last was.

Today the platform class has two things in play. chooseItemsToAdd opens the file dialog knowing nothing about the archive. confirmDeletion builds a warning QMessageBox with a "删除" destructive button and "取消". The model calls addChosenFiles, which hands the choice straight to the add step. Because items go in at the top level under their own names, the tool overwrites same-named entries without a word. So I pass the archive URL into chooseItemsToAdd as the dialog's currentItem, and I add confirmReplacement to the platform interface.

Replacement needs the same warning-with-two-buttons that deletion uses. So I'm pulling the QMessageBox code into one private confirm helper that takes the confirm button's title, rather than copying it. Deletion passes "删除" and its informative text. Replacement passes "替换" and an empty informative text. The helper still returns early when the guarded window is gone. The fake platform needs matching overrides, and it should record the starting URL and the confirmation message. Tests should pin down three things: no prompt when no top-level names clash, the count that appears in the message, and that declining stops the add.